Closing the books into a closed copy checks only once whether another Folio has that copy open, then replaces it. Between that check and the final rename, another Folio can still open the copy or its journal. A closed copy left from an earlier closing may also have journal work not yet finished, and that work would be lost without warning. Closing should keep others out of an existing closed copy until it has been replaced. It should refuse, and say why, when replacing the copy would lose unfinished work.

Today `BookCloser::close` asks `FileLock::isLocked(target)` and returns with the held-elsewhere message if another Folio holds the closed copy. Nothing holds the copy afterwards. The window until the last rename is open, and another Folio could start working on the old copy or its journal while the closing replaces them. The check also never looks at the copy's journal. If that journal records a change not yet written, or a half-done one, the closing overwrites the copy and that work is gone.

I'll replace the one-off query with a local `FileLock` that claims the target and stays held through the journal step and the renames. I'll release it explicitly before `ctx_.books.close()`. On the early returns it presumably lets go when it goes out of scope, and I need to confirm that in FileLock. The claim must not create a missing copy, so I pass false. A closing stopped part way should leave no empty copy behind. If the claim reports `HeldElsewhere`, the existing message and return stay as they are. After a successful claim I'll ask `BooksJournal::closedCopyWork(target)` what unfinished work would be lost. If it answers anything, I show an exclamation message that names the copy and that work, and tells the user to rename or move the copy and its journal first. The closing is refused rather than forced. I probably need the file error header here as well.

Tests should cover four cases. A copy held by another lock is refused. A copy whose journal has pending work is refused, and the copy and journal are left untouched. A missing copy is not created when the closing fails early. A normal closing still succeeds and releases the lock.